The MySQL catalog tests never look at column defaults. The table-structure endpoint reports a default_value for each column, but no fixture table has interesting defaults, so nothing checks what comes back. We need coverage showing that defaults arrive as the server's own text, passed through unchanged: quoted literals, embedded quotes, empty strings, the string 'NULL' versus a nullable column with no default, function defaults, numbers, expressions, and a column with no default at all. Separately, the MySQL and PostgreSQL catalog suites carry near-identical set-up and tear-down boilerplate. That should be shared so new suites don't copy it again.

Today MySQLCatalogTest and PgCatalogTest each derive from ServerTest and repeat the same scaffolding. SetUpTestSuite checks the port variable, starts the server and opens an admin handle. TearDownTestSuite hand-quotes each scratch database name, drops it and closes the handle. SetUp repeats TL_REQUIRE_ENV and the readiness check. The two copies differ only in the environment variable, the DbKind, the DSN, the database names, the quote character and PostgreSQL's WITH (FORCE). Each suite also declares its own static admin_.

Since I'm about to extend the MySQL fixture, I'll first pull that shared scaffolding into a class template, DatabaseServerTest, templated on DbKind, and put it beside ServerTest. It picks the port variable from the kind. It offers OpenAdmin(dsn, databases), which does nothing when the variable is unset, so every test skips. Otherwise it starts the server, remembers the database names and opens the handle, asserting with the status message. Tear-down drops each remembered name through common::QuoteIdentifier, adding WITH (FORCE) for PostgreSQL. I prefer a template over a runtime parameter because gtest's static suite hooks can't take arguments, and a constexpr kind keeps the env name and drop syntax fixed per suite. A derived SetUpTestSuite calls OpenAdmin and then returns early if admin_ is unset, so its fixture statements never run without a server. I need to confirm that QuoteIdentifier doubles backticks and double quotes the same way the hand-written loops did, because the PostgreSQL created_ name contains a quote on purpose.

The actual coverage gap is default_value. I'll add a defaults table to the MySQL fixture. It has a quoted literal, a literal with an embedded doubled quote, an empty-string default on a NOT NULL column, the string 'NULL', a nullable column with no default, a NOT NULL column with no default, TIMESTAMP(3) defaulting to CURRENT_TIMESTAMP(3), an integer, and the expression (1 + 2). The behaviour I want to pin down is that the endpoint hands back the server's text untouched. It should not strip quotes, normalise case or invent nulls.

The expectations follow MariaDB. It quotes literals, so 'x', 'it''s', '' and 'NULL' come back with their quotes. A nullable column with no default shows the bare text NULL, which differs from the quoted string. Only the NOT NULL column with no default reads as JSON null. The function default comes back in lower case as current_timestamp(3), the number as 5 and the expression as (1 + 2). MySQL 8 writes literals unquoted, so this test assumes the test bed runs MariaDB. I'll say so in a comment rather than hide it, because it documents a real difference between the servers. The test first asserts the column count against the expected array, so a reordering or missing column fails clearly before indexing. It then checks name and default together, tagging each failure with the column name.

Adding the table shifts the structure listing. "defaults" sorts between "child" and "mem", so the names list gains it and the views divider moves from index 6 to 7. z_v moves from 8 to 9. The test that checks each table's structure picks tables by name, so it should be unaffected, but the database-structure test must be updated.

In PgCatalogTest, OpenAdmin receives db_ and created_, the same names it dropped before. Its explicit drop-and-create of db_ during set-up stays as it is. MySQL passes all four scratch names.